The desktop benchmarks each define their own offscreen QApplication setup, copied almost line for line from file to file (the keys bench and the pane bench at least). One shared setup is wanted, so that the benchmarks start Qt in the same way and a change to it is made once.

The keys benchmark defines its own qtApp() in an anonymous namespace. It holds a static argc/argv with the name "desktop_keys_bench", sets QT_QPA_PLATFORM to offscreen when the variable is empty, and returns a static QApplication. The pane benchmark has the same function with another argv name. I am moving the pane bench onto a shared helper, bench::qtApp from desktop_app.h, so keeping a separate copy here would let the two drift apart, for example in the platform default.

The plan is to include desktop_app.h and replace the local function with `using bench::qtApp;`. That way the existing calls to qtApp() in this file stay as they are. One thing I lose is the per-benchmark argv[0] name. Nothing in this file should depend on it, but I still need to check that. The offscreen default has to survive in the shared version, and it still needs a look to confirm the helper keeps it. No new test is needed. The benchmark should build and run headless exactly as it does now.